Test helpers across the suite each build scratch file paths by hand, joining ::testing::TempDir() with a "tamrel_" prefix and a name. That is duplicated and inconsistent from file to file. All tests should get temp paths from one shared place, so naming stays uniform and can be changed once.

Right now this file's temp_path builds its path by joining ::testing::TempDir() with "tamrel_nn_" and the caller's name. Several other test files repeat the same pattern with their own prefixes ("tamrel_plan_", "tamrel_bearoff_", "tamrel_supervised_"), and a few write the string inline. The root directory and the naming rule are therefore scattered. Any change to them, such as keeping parallel runs apart or moving the directory, would mean editing every file. So I'm putting the rule in a shared support header, tests/support/temp_files.h, with tamrel::testing::test_temp_path(name). Each file passes only its own short prefix, here "nn_" + name, and the helper supplies the directory and the common prefix.

I'm keeping the local temp_path wrapper, so the call sites in this file stay as they are. The other test files get the same treatment. The supervised test still appends the current test name after the helper's result. Its "no_such_dir_for_supervised/w" case relies on the helper not creating parent directories, which still needs a look. The existing save/load round-trip tests should still pass, and they show the helper gives writable paths.